The worker header's top comment does not say how long the name reference from GetName stays valid, whether a worker's own name or a name from its lists may be passed back, whether checks rewrite lists, what an unused list element costs, or what threading rules hold. Callers have to guess, so the comment should state all of this.

Today the worker header's top comment covers the overload forms, when attribute getters do their one directory search, and that constructors throw std::bad_alloc only when memory runs out. It says nothing about the lifetime of the reference GetName returns. It does not say whether the worker's own name, or one taken from its result lists, may be passed to its own methods. It also leaves out whether checks rewrite a list, how cheap a list element is before it is used, and any threading rules. The group header and the C interface are getting the same guarantees, so the worker header should say them in matching words. Writing them once in the file-level comment fits the existing style better than adding notes to each method.

The promises are only true if the code keeps them. Every method has to copy its string arguments on entry, so a name aliasing the object's own storage still works. Checks must not touch the worker list. A worker taken from a list has to put off any directory session until a real directory question, even when asked for its status, time-outs or domain. Const methods probably fill cached results, so one object per thread at a time includes the const methods. Tests should pass GetName's own result and a list element's name back into setters and queries. They should also check that a list survives a check, and use elements of one list from several threads while nothing rewrites it.